The benchmark reports a longest pause in the window's scan, but that one figure cannot tell a slow spot in our own code from the machine itself stalling. On a shared host or a virtual machine, the processor is sometimes taken away for tens of milliseconds, and even the thread's processor-time figure counts that time. I want the report to show how many pauses went over a frame's worth of time and when the longest one ended. I also want a measured floor for what stalls this machine produces in the same run, so a long pause can be judged fairly.

Right now the bench swaps in a ProcessEvents hook that either calls QCoreApplication::processEvents with AllEvents or, when BENCH_NO_EVENTS is set, does nothing. The only pause figures printed are the form's own LongestPumpGapMs and LongestPumpGapCpuMs. That gives one maximum with no count and no timestamp. It also gives no way to tell whether the stall came from our scan or from the host. On a VM, a hypervisor steal of tens of milliseconds looks the same as a slow loop in our code, and the CPU-time variant does not help, because the thread's processor clock counts that time too.

I'll have the bench time every pump itself. I'll wrap the hook so it records a steady_clock start and end pair around the call. The environment check moves out of the hook and is read once into noEvents. The timing happens even when events are disabled, so both modes produce gaps. A pause is then the next call's start minus the previous call's end, so the time spent inside processEvents does not count as a pause. I reserve 1 << 16 entries so the vector rarely reallocates inside the measured path. I clear it right before HandleStartButtonClick so that pumps during form.show() and setup don't pollute the numbers.

From the pairs I compute the longest gap, the monotonic time at which it ended, and how many gaps exceed 16 ms. Printing the end time lets someone line the pause up against other traces from the same run. I keep printing the form's LongestPumpGapMs as the headline, next to the new end time. I don't replace it, since the form's measure is what the application itself tracks. The count line prints the count out of pumps.size() - 1. It must guard the empty case, where there is nothing to subtract.

For the floor, I'll spin on the same thread for as long as the scan took, right after it, and record the longest gap between consecutive clock reads. I also count gaps over 6 ms. That threshold is chosen because a 6 ms stall on top of a 10 ms event interval pushes past 16 ms. I considered sampling stalls concurrently on another thread. But that measures a different processor's luck, and the claim I want to make is about this thread in this run. Running it afterwards on the same thread for the same duration is the closest honest comparison. It is a floor, not a subtraction: a pause near the machine's longest stall says little, while one far above it is ours.

Some edge cases. If the scan is very short, the probe is short too and may miss rare stalls; that's acceptable, since it's labelled as being for as long as the scan. The probe loop reads the clock until now reaches end, updating last each iteration, so the first gap is between two back-to-back reads and harmless. The spin also makes the process burn a full core for scanSeconds. The probe runs only after the peak and current memory readings are taken, so it does not touch those figures. The header comment needs rewriting to explain what a pause is and why the stall probe exists. I need the algorithm header for std::max.

To test this, I'd check a few things by hand. BENCH_NO_EVENTS still yields a pump count and gaps. The count line prints 0 of 0 when no pump happened. The longest gap computed locally roughly agrees with the form's LongestPumpGapMs. On a loaded or virtual machine, the stall line reports nonzero counts.